In a hyperbolic window, a magnified copy that stays whole follows motions of the whole figure correctly only while the same window stays open. The motions that carry the copy's map are remembered beside the window, not in the step. After saving and reopening, or in any window that reads the file, an image whose source was gone and comes back does not land where the moved copy puts it. The copy step itself should record its map as the figure's motions have carried it, so a saved figure reopens and behaves exactly as it did when saved.

Today `DoKind90` reads the similarity a copy keeps from parameters 1 to 4, as ratio and shift, through `KeptCopySimilarity`. For a copy from `kRevisionCopyStaysWhole` on, it gets the motion of the whole figure from `CopyFrameMotion`. That function works from the two frame places held in the `magnifiedCopyPlaces` entry, which belongs to the window, not to the step. A local `MovedSimilarity` struct then undoes that motion, applies the similarity and applies the motion again. When the entry is missing, as it probably is for a figure just opened from a file, there is no motion. The copy's map then falls back to the bare similarity, and the image of a gone source comes back in the wrong place.

The cause is that the motion lives only in window state. I want the step to keep its map already carried by the motions, in a form the kernel understands: `kernel::MovedSimilarity2`, which is a similarity plus the place the motions took the disk's centre to. It comes with `ApplyMovedSimilarity`, its inverse, and `MovedSimilarityAfter` for composing one more motion. The window's `PlaceWholeFigure` already updates motion frames kept by steps. It can update these kept similarities the same way, so a drag of the whole figure is written into the step and saved with it. The alternative would be to save the window's frame places next to the step, but that keeps two records of one fact. One record in the step, carried forward, is simpler and reads the same in every window.

Building also has to change. `DrawCopyPlaces` chooses a turn and a centre. I return those as a small drawing record. For a step that keeps a moved similarity, I write them with `engine::KeepNewSimilarity` and then read the map back with `MovedSimilarityOf`. That way the first run draws by the stored numbers to the bit, exactly as every later run will. `KeptCopySimilarity` now fills a `MovedSimilarity2`. For the new revision it reads the kept map and fails on a zero ratio. For older steps it builds the similarity from the old parameters with centre at the origin. For old copies that stay whole, `CarriedByCopyFrame` still applies the window's frame motion on top. New steps no longer get a frame assigned, since their motion is in the step. The kind 155 copy passes a centre at the origin where it used to pass no motion.

The edge cases are these. A new-revision step that is neither building nor carrying a usable kept map must fail with `kMsgOutOfBounds` rather than learn a similarity from the moved places, because learning belongs only to older steps. The learning path for steps saved without a kept similarity stays as it was. It now writes into `copyMap.similarity`. `SourcesAsCopied` uses the inverse of the moved map directly. `CopyLeavesThePlane` still checks the bare similarity.

The file reader has to validate the new numbers. A centre on or past the rim is refused, and so is a centre off the origin in a planar window. A NaN, a turn beyond a whole one, or a factor of 0 is also refused. The other side of the change is in `PlaceWholeFigure`: `StepsKeepingFrames` becomes `StepsKeeping` with a predicate, and kept similarities join the figure's saved places.

Tests should check several things. A freshly made copy keeps its similarity with centre at the origin. After dragging A, the kept map applied to sample points equals the motion taken back, then the similarity, then the motion. After saving and opening, the copy stays whole and I' returns to the moved copy in the new window too. A separate test feeds damaged kept numbers, in both disk and plane, and expects them to be refused.